The trailing comments in the `RunFileMemory` declaration do not line up. Those on `pendingBackups` and `token` sit one column left of the ones on `writtenFiles` and `places`. They should share one column so the struct reads cleanly, with no change in behaviour.

`RunFileMemory` holds what the file writing remembers of a run. Four of the members carry a short trailing comment. The comments on `writtenFiles` and `places` start at one column. The ones on `pendingBackups` and `token` start one column earlier. The longest declaration, the `writtenFiles` set, sets the width. The other two were probably padded against a shorter line. A formatter that aligns trailing comments would likely flag this.

The fix is to add one space before each of the two short comments so all four line up with the longest line. I am not shortening the declarations or moving the comments onto lines of their own. Doing that would lose the one-line reading of each field for no gain. This is whitespace only: no member, type, default value or comment text changes. Nothing else needs to follow, and no test can pin it down beyond the build still compiling.